Finding the forecast points along a route is slower than it needs to be. Every point of the forecast list is projected to screen pixels again for each leg, so a long route over a large list does the same work many times over. The station search should reuse one projection for all legs of a route. The waypoint results should also carry the gusts, total wave height and the leg's wind angle, which the route weather display and the departure comparison need.

At present RouteStationCandidates takes the forecast list and the projection, and at the start of every call it builds a vector of screen points, one per forecast point, using LonToX and LatToY. A point whose projection throws a RangeError stays at (INT_MIN, INT_MIN) and is skipped later. FindAllRouteStations calls FindRouteStations once per leg, so this projection is repeated for every leg with the same list and the same projection. The fix is to move that loop into its own ProjectStations, keep its INT_MIN marker, and make the candidate search take the vector of screen points instead. I could cache the projection inside the candidate function, but then I would have to decide when a cache built from the list and the projection has gone stale. Letting the caller own the vector is simpler.

I keep the old FindRouteStations signature that takes the projection. It forwards to the new overload with ProjectStations, so a caller that searches a single leg still works. The new overload's contract is that `screen` comes from the same list and projection as `forecasts`. The loops now run to screen.size() instead of forecasts.Count(). The MaxCandidates cap and the special handling of a zero-length leg stay as they are.

RouteStationCandidates loses its forecasts and projection parameters, so its tests must be updated to pass ProjectStations output. A test should check that a point which cannot be projected ends up at INT_MIN in the vector, and that the candidates match what the old per-leg code produced. I also add gusts, totalWaveHeight and windAngle to WaypointResult, defaulting to -1 so that Clear leaves them unset. Their producer probably lives in the new route weather code, which I still need to check.